The navigator's delete button and the grid's Ctrl+Delete each carry their own copy of the "Delete record?" confirmation. The two copies could drift apart, so both should share one behaviour. The name of the bound control's "is the record set open" query is also unclear, and should say what it checks.

Right now DBNavigator::BtnClick for nbDelete and DBGrid::handleKey for Ctrl+Delete each call Dialogs::current().confirm with "Delete record?" and then set->DeleteRecord() on OK. I want one free helper beside the other shared helpers in this header, such as leavesForAnotherControl and takeFocusBack. It takes a RecordSet reference, asks the question and deletes only on OK. The grid keeps its own guards on CanModify and RecordTotal() > 0 before calling it. Those checks belong to the key, not to the question, so I leave them out of the helper. Because the header now uses RecordSet in that declaration, I forward-declare it.

I am also renaming isActive to isRecordSetOpen, because the old name reads like the widget's own state. The callers in BoundField::followState and the DBGrid methods need updating, along with any other uses in the project. A test should check that cancelling the dialog leaves the record in place and that OK deletes it, both from the grid and from the navigator.